This benchmark program, and a couple of sibling bench and measurement tools, each define their own small CPU-time helper. The helper does nothing but forward to the shared ProcessCpuSeconds routine. The extra layer adds nothing. It is one more name to follow when reading the timing code, and each tool carries its own copy, spelled CpuSeconds in some places and cpuSeconds in others. I'd like the timing code in these tools to use the shared CPU-time routine directly, with no local wrappers, and the printed numbers left exactly as they are today.

In this bench, main times three steps for each sheet: ReadSheet, a pass of the row rules over the sheet image, and UpdateFromSheet. It then times the whole ImportJob::RunImport. Each timed span takes a steady_clock start and a CPU-time start, and reports both deltas through printf. The CPU side goes through a file-local CpuSeconds() whose whole body is a call to ProcessCpuSeconds(). A measurement helper elsewhere has the same wrapper feeding its Measure function. A third tool has a lower-case cpuSeconds() used by its Phase struct. None of these wrappers adds caching, clamping or error handling, so each is pure indirection.

The fix is to delete each wrapper and call ProcessCpuSeconds() at every call site. The other option would be one shared wrapper in a common header. That would only rename the shared function again, and ProcessCpuSeconds is already the common entry point these tools include. I'm leaving the neighbouring helpers alone. Seconds, StatusKb and maxRssKb do real work and are not duplicates of a shared routine. Every wrapper call has to go in the same change, or that file stops compiling. In this file that means all the start and end reads around read, check, update and the whole import. The Phase struct's default member initializer calls it too, and its print line calls it as well. Reflowing that printf argument list is formatting only.

The output does not change: the same function is called at the same points, in the same order, relative to the wall-clock reads. No test asserts timing values, so the useful check is that all three tools still build and still print their lines in the same format. I'll also grep for any leftover CpuSeconds or cpuSeconds references, in case another file had its own copy.